The device OS update dialog paces its own sends. It keeps a private timer, re-arms it when it wakes early, and steps the sender forward by hand. The bulk dump dialog has the same copy of this logic. Now that the MIDI link can hold a message until its moment and deliver it then, this second layer of pacing is redundant and easy to get out of step with the link. The dialog should just start the OS transfer and let the link time each message. It should also keep following the link's current listening interface so it still hears the unit's template while open.

Today CUpdateOSDialog owns a wxTimer, paceTimer, and binds wxEVT_TIMER to OnPaceTimer. When the sender reports a pause, OnTransferPause rounds it up to whole milliseconds, clamps it to at least 1, and starts the timer once. OnPaceTimer does nothing if the sender is gone or not running. If TimeToNextStep still shows a positive wait, it re-arms the timer. Otherwise it calls sender->Advance(). The timer is stopped in the destructor and in BackToIdle. CBulkDumpDialog has the same logic almost line for line. The link interface now takes a not-before time in StartSend, and the service's poll delivers the message once that time has come, so the link does the pacing.

I am removing the timer, its binding, OnTransferPause, OnPaceTimer and the Stop calls, and leaving the sender to hand the link its due time. I prefer this to keeping the timer as a backup. Two clocks pacing one transfer would make early wake-ups and double advances possible, and keeping the one-shot timer in step with a link that already waits is exactly the drift I want gone. The header declarations for these members have to go too. Whether the sender's listener interface still declares OnTransferPause needs a look. If it does, its default or its other users must be settled. Cancelling still goes through sender->Cancel() in the destructor. That probably now reaches the link's CancelSend, so a pending message is dropped and not delivered after the dialog is gone.

StartListening now takes a third argument. I pass UnitDumpHeader built from the profile's CreateTemplate(), so the dialog still hears the unit's template while open. The test fake now delivers sends from its own timer, at their due time. The tests should pin down three things: sends arrive spaced, the window stays responsive meanwhile, and cancel stops delivery at once, both here and in the bulk dump dialog.